When the devices list view is destroyed together with its window while a background row-refresh worker is blocked waiting on the user-interface thread, teardown has to serve that worker's call so it can finish. It must not also run unrelated queued events in the middle of destruction, because those could reach a window that is being torn down. Afterwards those events should still run normally.

The list view's destructor probably stops the row-refresh worker (g_rowRefreshThread) and waits for it. The worker may be blocked in platform::Invoke, waiting for the user-interface thread. To get it unstuck, teardown probably pumps the event loop in a general way. That also drains any other queued calls, such as a lambda posted to an unrelated QObject, so arbitrary code can run while the window is half destroyed. The fix I want is narrower: while waiting for the worker, only the calls the worker itself posted through Invoke get served, and the general queue is left alone until the next normal ProcessUiEvents. This still needs a look at how Invoke marshals calls, since it may need its own queue or a filter that the join loop can drain. Stopping the worker without serving its call would deadlock, so that is not an option.

The test should pin down the following. It builds the view and list, queues an unrelated lambda, then starts a worker that calls Invoke and loops until g_rowRefreshRun is cleared or ShouldRun fails. Destroying the list must leave served true, g_rowRefreshThread null and g_rowRefreshRun 0, with the unrelated lambda not yet run. A later ProcessUiEvents must run it.